When a route length is written in kilometres instead of metres, every later row lands beyond the route's end. The compiler then emits a separate beyond-route-end warning for each of those rows, and the one real cause gets lost under a flood of identical messages. Each file should give a single warning at the first such row, noting the route length, with the remaining rows counted in it and the last one located. The code's registry description should say so.

Today lettore_righe reports each run-off case with its own avvisa(kBeyondRouteEnd, ...) call, each carrying the nota_lunghezza() note. There are three such places: posizione_della_riga for a position beyond the length, oltre_la_fine for a curve or similar running past it, and area_di_fermata in lettore_treno for a stop area wholly beyond it. A length written in the wrong unit therefore produces one warning per row. The class already folds another kind of repeated warning into its first occurrence, using primo_oltre_ and altri_oltre_. I'll follow that pattern with a helper that all three sites call. The helper keeps the index of the first run-off warning. For each later row it increments a counter and puts a single trailing related note, "and N more row(s) in the run-off in this file, the last here", at qui_voce(). The note is pushed the first time and replaced after that, so the first warning only ever carries one count note. I record the index only if avvisa actually added a diagnostic, since avviso_ammesso may refuse it, and I check that the index is still within s_.diagnostiche before using it.

The check-against-compile comparison also has to change. The compile stops early, so its count differs from the check's. I'll strip notes that contain " more row" and "in the run-off" from both sides before comparing. The registry text also needs updating. The test uses three indicators and a curve past a length of 3, and should pin down that there is exactly one diagnostic at line 4, related entries at lines 2 and 7, and the message "and 3 more rows ...".